The wire ids the deck unit uses to talk to the host are written as bare numbers in the unit's header. The same numbers are typed again in the layout tables on both sides of the host link and in the unit's data-store key list. Nothing ties these copies together, so one side can drift from the other without any error and records quietly stop lining up. I want every record, container and reply id, and every data key, to be defined in one shared place on the hostlink side. The deck unit should take its values from there, and its wire behaviour must not change.

MovieUnit currently declares its wire ids as literal constexpr values. kContainerId is 256. The deck records run from 261 through 352. The nested container is 512 with instance 1, and its records include 528–533, the first cue at 534, input gain at 545 (which begins the 545–549 gain/pan/EQ run) and scratching at 592. The reply block is also container 512, with replies at 513, 528, 529, 530, 544, 560 and 576. The host-side layout tables carry their own literals for these same records, for example {261, 1, kTypeInt} and {273, 2, kTypeDouble} in kMovieEntries, and the engine-side table lists 513, 528, 529, 530 in kMovieUnit. The .cpp also keeps a private list of kKey* data-store keys.

That is the real problem. Each number exists in two or three places that agree only by convention. If someone renumbers a record on one side, the unit binds the wrong payload and no compiler or runtime check catches it.

The approach is a single hostlink/WireIds.h that holds everything in a hostlink::wire namespace, with deck-specific names prefixed kDeck so they don't clash with the output and overlay ids that share the header. I'm keeping MovieUnit's existing class-scope names (kDeckRecord, kNeedlePositionRecord, kReplyContainer and so on) and making each one an alias of the wire constant, rather than deleting them and rewriting every use. Call sites like Bind(..., m_container, kSongLengthRecord) and CommsFindContainerIn(..., kNestedContainer, kNestedInstance) then stay untouched. Anything outside the class that refers to MovieUnit::kContainerId keeps compiling. The layout tables in both comms files switch to the same names, so producer and consumer read one definition.

The data-store keys (kKeyDeck … kKeyInputGain) move into the wire namespace too, and the .cpp refers to them through a namespace alias. I'll keep the comment that keys 25–29 follow records 545–549, since kEqControls still depends on that contiguity. The message ids on the reply ring (kMessageMovieState = 1, kMessageBufferCount = 2, and the rest) stay local for now. They are unit-internal message types, not host record ids, and moving them would widen the change without fixing any duplication I can point to.

There are edge cases to watch. The reply container and the nested container share the value 512 but mean different things on different channels, so they need distinct names and must not be merged into one constant. Reply ids 528–530 also collide numerically with the nested records kPitchedBpmRecord, kBpmRecord and kOutputLevelRecord, so the kDeck…Reply and kDeck…Record names have to stay separate. The uint32_t types must match, and the keys stay int32_t. Every value in WireIds.h has to equal the literal it replaces exactly. This is a pure rename with no renumbering.

For tests, the useful check is a set of static_asserts or a small unit test that pins each MovieUnit constant to its old numeric value: kContainerId == 256, kDeckRecord == 261, kInputGainRecord == 545, kScratchingRecord == 592, kReplyContainer == 512, kMissDistanceReply == 576, and so on, plus the key values such as kKeyInputGain == 25. A second check should walk the host's movie layout table and the engine's movie reply table, and confirm that every id MovieUnit binds or replies on appears there with the expected word count and type. That is what actually guards against the drift this change is meant to prevent.